The web page can start again with a model file the person picks, but it has no way to learn beforehand whether that file would be refused. A bad file is found only after the page has restarted with it. The page should be able to ask, before it restarts, why a file's text would be refused. The answer should be one line worded as loadModelFile would word it, with the file named as the person knows it, and empty when the file would run.

Today loadModelFile does everything in one place. It reads the URDF from a path with readUrdfFile, builds a Model with modelOf and prefixes any error with the path. It then checks finiteDynamics and, if that fails, gives a long message about mass, inertia, spring or damping. Only after that does it set contentHash from the file's text. Nothing can run these checks on text already in memory, under a display name rather than a path. That is what the page needs when it holds a file the person chose.

I'll move the build and the finiteness check into a helper in the anonymous namespace, modelOfFile, which takes the name to put in messages. loadModelFile calls it with the path, so its messages stay as they are. The new modelFileProblem checks the size against kMaxUrdfBytes, calls readUrdf on the text with the name, then calls modelOfFile, and returns error or an empty string. Sharing the helper keeps the two message sets from drifting apart, which a copied check would allow. I check the size first so an oversized text is never parsed. The message gives the limit in MiB, using kMaxUrdfBytes shifted right by 20. readUrdf probably enforces the same limit, but it's worth checking that its wording matches the path case.

Tests should cover four things. The empty string comes back for a valid model. The name prefix appears for a modelOf failure and for a non-finite one. The size message is correct. loadModelFile keeps its path-prefixed errors and its contentHash.